Python code cannot yet create or use a Collection: today it is a bare type with no engine state, the same as SortedCollection and GroupedCollection. Collection should become a real class tied to a runtime and its engine collection handle. When an engine operation blocks waiting on a collection, other Python threads should keep running instead of stalling behind the interpreter lock.

Right now module initialisation registers all three collection classes through one shared factory, create_collection_types, and each wrapper just passes a name. That factory builds a type with only a dealloc slot, so none of them can be instantiated. Collection is now getting real state: a runtime, a version-mirror cache and a CollectionHandle<PyValue>. So it needs its own create_collection_type. The sorted and grouped classes stay bare and move to create_bare_collection_type. The Collection wrapper in the class table goes away, and its entry points straight at the new creator. The order of the seven classes does not change.

The other need is blocking. The engine's collection locking exposes a blocking hook. If a thread holding the GIL waits on a collection lock while the lock holder needs the GIL, the two deadlock. I install release_gil_while_waiting once, inside the same `initialised` guard as the panic exception and the at-exit finaliser flag. That way repeated module creation does not reinstall it. The hook already falls back to a plain wait during finalisation or when the calling thread does not hold the GIL, so both edge cases are covered. Tests should pin down that two Python threads contending on one Collection make progress. They should also check that SortedCollection and GroupedCollection still refuse instantiation.